Every indexed item, including each result record a search builds, keeps its four search forms as four separate strings: the lower-cased name, its normalized form, the name without extension, and that stem normalized. That costs four allocations per record, and results are built in large numbers, so it adds up. I want one allocation to cover all four forms. The four accessors must return exactly what they return today, and equality, JSON encode/decode and the ItemRef round trip must all behave as before.

Today IndexedItem holds m_searchName, m_normalizedSearchName, m_searchNameWithoutExtension and m_normalizedSearchNameWithoutExtension as separate std::string members, and the accessors return const std::string&. Both constructors fill them. The name-based one derives them from the NFC-composed name, and the ItemRef-based one copies them from the fields. So every record pays for four heap blocks, apart from whatever short-string storage happens to save. I plan to store the four forms end to end in one string and keep an array of four end offsets. The accessors then return std::string_view slices of that buffer, and a single helper reserves the total length and appends all four in both constructors.

I use offsets rather than a separator character because a separator could also appear inside a name, and offsets allow empty forms with no special case. A uint32_t for each end is plenty for file names. The return type changes from a string reference to a view, so any caller that binds const std::string& or copies into std::string has to change. The answer-check code needs a look for this: it builds a std::string from a ternary between name() and searchName(), and it takes the normalized stem as a reference. ref() and encode() switch to the accessors, and the JSON assignment from a view probably needs checking.

The subtle case is equality. Two items can have the same concatenated buffer but different boundaries, for example "sn" + "" against "s" + "n". Equality has to compare the offsets as well as the buffer, or it has to compare the forms themselves. A test should build such a shifted item with withSearchForms, check that each accessor returns its own form, check that the item is unequal to the original, and check that an encode/decode round trip preserves it.